When a write is killed before its rename, it leaves a temporary file such as ".<name>.<pid>.<tick>.tmp" beside the target. That file may hold a copy of the user's settings. On Windows the next write clears it only once it is older than the stale age. After a crash and a quick restart, the leftover copy stays on disk until then.

A leftover whose writing process has already ended should go at the next cleanup, whatever its age. The age rule should stay as a fallback, because a process id can be reused. Temp files of writes still in progress must not be touched.

Today `remove_stale_temps` lists the folder and skips directories and reparse points. It keeps only names that `is_temp_name` accepts: the prefix matched case-insensitively, then two runs of at most 20 digits separated by a dot, then ".tmp". It then skips any file whose last-write time is in the future or newer than `stale`. Only after that does it check ownership with `owned_by_us` before deleting. So age is the only sign of a dead write, even though the name already records the writer's process id.

I will change the name check so that it returns that id instead of a bool. It returns nullopt for foreign names, so there is still one parse. The id is accumulated from the first digit run and clamped at 0xFFFFFFFF, because 20 digits can overflow a DWORD. A clamped value just names no real process.

A file then qualifies if it is old, as before, or if its writer is gone. I keep the age rule because a pid can be reused by an unrelated process, and then a dead writer would look alive forever. The ownership check stays after both paths, so a foreign user's temp is never removed.

Deciding "gone" needs care, because a wrong "yes" deletes a live write's file. I open the process with only SYNCHRONIZE. If the open fails, I treat it as gone only when the error is ERROR_INVALID_PARAMETER, meaning no such pid. Access denied or any other failure counts as alive. If the open succeeds, the process object may still exist after exit because some handle keeps it open. So I wait on the handle with a zero timeout and count it as gone only if it is signaled. Pid 0 never counts as gone.

A future-dated file used to be skipped outright. Now it is still not "old", but it can be removed if its writer has ended. That seems right, since clock skew should not protect a dead write's leftover. The Unix side needs the same idea, but its names carry no pid yet, so there the pid goes into the mkstemp template and the older pid-less names stay age-only.

Tests should cover these cases:
- A temp with a fresh timestamp and a pid that names no process is removed on the next write.
- One carrying the current process's pid, fresh, is kept.
- An old one is removed regardless of pid.
- Names with non-digit runs, a missing ".tmp", or another prefix are ignored.
- A pid of 0, or digits that overflow, do not cause a fresh file to be deleted wrongly. With overflow, the clamped id probably reads as gone, so that case deserves a look.
- Files not owned by us survive in every case.